The scenario test files have picked up a number of narrow, single-detail checks. Examples are queued message box answers, how a window-request post names its pointers, a greyed menu item being refused, modifier keys being released after a key, a dump of a view that is not open, and selected ranges reaching the grid. These sit beside the broader scenario tests that exercise the same paths. I want these narrow tests taken out of the scenario events suite so it keeps only its broader behaviour tests. The suite should stay focused and cheaper to keep in step as the scenario player changes.

The scenario events fixture, ScenarioEvents on top of ScenarioFixture, currently holds two kinds of test. Some play a realistic sequence and check what the host reports: queued window requests and log lines in order, a new order getting what the host derives for it, and a header menu answered with ticks or a command. Others each pin one small rule of the player. These are message_boxes_take_the_queued_answers_in_order, a_window_request_post_shows_the_record_with_named_pointers, selected_ranges_reach_the_grid_and_its_selected_orders, a_greyed_menu_item_cannot_be_chosen, modifier_keys_are_released_after_each_key and a_dump_of_a_view_that_is_not_open_still_shows_the_store. The second group is what I am taking out of this file.

All of them but modifier_keys_are_released_after_each_key depend on exact strings or numbers. One checks the message box texts "File Not Saved .Do You Still Want To Continue?" and the "ALERT" caption. One checks message 9898 with request ids 5902 and 26. Others check menu command 2013, the RefNo order 3 then 2 for a whole-row selection, and the store count of 50 for a generated GTD book. Any wording or numbering change in the host breaks these tests, even when the scenario behaviour is fine. That is the maintenance cost I want out of this suite.

I am doing this as part of a wider trim in the same pass, not only in this file. The scenario name and argument tests go too: KeyCode resolution for F1, F12, Num* and the refused names, and ParseScriptArguments with --logs and an unknown option. So do gtd_orders_are_found_by_refno_too, the dump row-limit test, and the comment-and-failing-step test in ScenarioSteps. In the grid view tests I drop the arrow-key test and the windows-1252 text test. In grid export I drop the empty-grid test and the cancelled-dialog test. WindowCancel loses the quote-based-start test, and RefreshCycle loses the range-by-range selection test and the host-check predicate test. Some of these overlap in subject. For example, the released-modifier rule appears in both the scenario test and the grid arrow-key test, and GetCurSelectedOrders appears in both the scenario test and RefreshCycle. Both copies go, so this is not a plain de-duplication. Before I finish I still need to check whether any of these behaviours keeps coverage somewhere else in the project. If not, I should decide whether that gap is acceptable.

I considered the other option the code suggests: loosening the string comparisons or putting the constants behind shared names. That would keep the tests but still tie them to details the scenario suite is not meant to own. Removing them keeps each suite's purpose clear.

Edge cases are mostly about what stays intact. The fixture helpers Play, OfKind and OpenSmallBook are still used by the remaining tests, so they must not become unused. The anonymous namespace closing the file stays balanced, and ScenarioEvents is still declared before its first remaining TEST_F. In the grid view file, the second anonymous namespace becomes empty once GridText goes. That is harmless, but I will check it still compiles cleanly without warnings that the build treats as errors. Any include that only the removed tests needed, such as platform key headers, might now be unused. I can leave it or drop it after checking.

No new test is needed for this change. What has to hold afterwards is that the remaining tests compile and pass unchanged. These include queued_window_requests_and_log_lines_are_reported_in_the_order_they_happen, a_new_order_gets_what_a_host_derives_for_it and a_header_menu_is_answered_with_ticks_or_a_command, plus the tests kept in the other files such as columns_by_name_or_id_within_the_variant and the EventWriter test. I will run the full test target to confirm that fixture setup and teardown still behave the same with fewer tests in each suite.